On the desktop, typing into a description field opens a list of earlier descriptions below it. While that list is open, the keys should do what the user expects. Tab and Shift+Tab should leave the description just as they do when no list is open. So typing "Milk", Tab, Tab, "4" should give the line the description "Milk" and a price of 4, not "Milk4" and 0.00. Escape should close the list and keep the focus in the field. Enter should move into the list. None of these keys should choose an earlier entry. We need desktop tests that pin this behaviour down in both the split editor and the single-entry editor.

This test helper header already has a way to click into a field on the desktop and wait until it has the focus. What it lacks is a way to type text that opens the history pop-up and then press a key while that pop-up runs its own loop. The desktop hooks can only close the next menu with a click. I am adding a matching hook, DesktopKeyWhenMenuShows, and this file includes Menus.h so the helper can take a TPopupMenu. The helper, DesktopKeyIntoList, hooks the menu's OnPopup to count shows. It arranges for the key, types the text, and pumps until the menu has shown and the form has a focused control again. After that it clears OnPopup. The pump also needs the form back in focus because on the test platform a pop-up takes the keyboard focus, which a real desktop never does. The hook gives the focus back when the menu hides.

Both editor suites need the same key cases, so I put them in one shared table, kListKeyCases. Each row holds the key, the shift state, whether the focus leaves the field, and whether the list stays open. Enter is the one key that leaves the list open, since a second Enter would choose an entry. The hook closes the list in that case, so a test never hangs on it, and reports this through leftOpen.

The tests find the expected target for Tab and Shift+Tab by pressing the same key with no list open. They then assert the same focused control, an unchanged description, and that no entry was chosen. Shift+Tab reaches Qt as Backtab, as a real window system sends it, and the sending side has to handle that. Which code actually fixes the focus behaviour in the editors still needs a look.